Operand values in scripts misbehave in two ways. First, an XPath_search operand whose expression does not compile always pops up the XPath error report, even in runs that show nothing, such as runs after a host event or for another client. Worse, the failed compile can end the whole run, though the operand should just take its text as its value. Second, in an integer expression, a parameter whose value is an operator (say $op set to "*") is treated as a number instead of as that operator. Both should work as users expect.

Today SearchValue calls om_XPathCompile with its reporting argument fixed at 1, whatever the caller's report says. So a search that does not parse always goes to the XPath error report. The compiler probably also sets CancelFlag when it gives up, and that flag is the run's. Once it is set, RunOperationGroup and the walk stop. That is not what a bad operand deserves: SearchValue already answers kNWSXPathParsingError for a sequence out of range, and the run should carry on with that value.

My fix is to pass report == 1 ? 1 : 0 to the compiler. I also keep CancelFlag in a local before the clipboard save and put it back straight after the restore. The flag is restored in every case, even when reporting. A compile error then shows in the report, but it never cancels the run. I considered clearing CancelFlag to 0 instead, but that would throw away a real cancel the user confirmed earlier. Restoring the value that was there keeps that cancel and drops only the compiler's. The sort-key code elsewhere uses the same bracket for the same reason. The report argument now has to come from real callers: the element and attribute action operands take it from operandReport, which is set for the length of a document run, rather than a hard 1.

The second fault is ordering in om_EvalIntExpression. The loop checks whether a token is "+", "-", "*" or "/" before it replaces a $-token with its parameter value. So "$op" whose value is "*" goes to LeadingInt and is applied with whatever operator was pending, probably as 0. Moving the parametersFlag == 1 substitution above the operator test lets a parameter stand in its token's place fully. If the value is exactly an operator, it sets pending. Otherwise it becomes a number as before. Only an exact match counts: a value like "* 2" is still read through LeadingInt, because tokens are already split at single blanks before any substitution.

Alongside this, the script error codes (601-616) move out of NWResult into their own NWSError namespace. NWResult keeps the per-node action results, now including 342 for ScriptsDocKept. In this file that means UnknownOperation, MissingResultOrOperand and UndefinedParameter become NWSError codes, in om_NWSStringOperation, RunOperationGroup, SearchValue and om_NWSValueOf. The header comment on om_NWSStringOperation follows. The numeric values should stay the same, so StatusCode readers and the error report's messages are unaffected. I should still grep for any remaining NWResult uses of those names in other files.

Edge cases. Undefined parameters in a search are still reported only when report == 1, as before. A parameter that is undefined inside an expression turns into the sentinel string and goes through LeadingInt as it did. With parametersFlag other than 1, a $-token is never substituted and is read by LeadingInt, so non-parameter callers see no change. A search compiled with report 0 still returns kNWSXPathParsingError on failure, and no report is made.

Tests should pin down the following. "4 $op 2" with $op = "*" gives 8, and "10 $op 3" with $op = "-" gives 7. A $-token whose value is a number still adds as before. An XPath_search with a bad expression, evaluated with report 0, gives the parsing-error value, makes no report, and leaves CancelFlag at 0. With report 1, the report appears, but CancelFlag is still what it was before the call. If CancelFlag was already 1 going in, it is still 1 afterwards.